The schedule export writes each file into a chosen folder under a fixed name. If a symbolic link already sits at that name, the export writes through it into whatever file the link points to. The export should replace the link with its own file and leave the link's target untouched.

In `ScheduleExport::write`, each file's path is built with `dir.filePath(f.name)` and handed straight to `WholeSaveFile`. A save file like that follows a link at the destination and commits to the link's target. So a link planted in the export folder redirects our output to a file we never meant to touch. The name belongs to the export, so I want the link itself gone. I check `QFileInfo(path).isSymLink()` and call `QFile::remove(path)` before opening, which needs `<QFile>`. I prefer this to refusing the export, because a stale link there is not the user's intent. `isSymLink` also catches a dangling link, whose target `exists()` would report as missing.

If the remove fails, the open goes ahead as before, and any open error is still reported with the native path. A test should cover two cases. The first is a link named like an export file pointing at another file: after the write, the target is unchanged and the path is a regular file with the new contents. The second is the same setup with a dangling link.